The report run is getting its own print dialog and print status window, separate from the viewer's print destination dialog. Today everything that dialog relies on is private to its own source file: building controls in code, the captions loaded from the string table, the copies and page-range checks with their messages, and lowering stay-on-top windows while the printer set-up is open. A second dialog would have to copy all of it and could drift. Both dialogs should show the same texts, refuse the same entries with the same messages, and keep the printer set-up visible in the same way.

The print destination dialog builds its controls with a local Make template that names, places and parents each one. A local TTopmostStepOut class takes the viewer and the dialog out of the topmost band and puts them back when it goes out of scope. LoadTexts sets each caption one by one from the string table. btnPrintClick refuses copies below 1 or above MaxCopies, and refuses a range whose last page is above 0 but before the first page; on a refusal it tells the user and sets mrNone. Make and TTopmostStepOut sit in an anonymous namespace and the rest inside the dialog's own members, so the new run windows cannot reach them.

I will move the reusable pieces into the header as named ixo functions and a class. Make becomes IxoPlaceControl with the same body, and the new status window already builds its panel, labels, button and meter with it. TTopmostStepOut becomes TIxoTopmostStepOut. Because the first form is no longer always a viewer, I am renaming its member to FOwner. It still holds both forms through TComponentRef, so a form freed while the printer set-up is open is not touched afterwards. SetTopmost stays private to this file because only the class's constructor and destructor use it. RangeNumber also stays private, moved up in the anonymous namespace, since reading an empty edit as 0 is this dialog's own concern for now.

For the captions I am not passing each control in. IxoLoadPrintDialogTexts sets the window caption from 56421, then walks a table of control names and string ids, finds each control with FindComponent, and sets its caption only when dynamic_cast to TControl succeeds. A dialog that lacks one of the controls, for example one without collated copies, is then simply skipped instead of failing. Passing pointers would have tied every dialog to the same member layout. The name-based lookup works here because every control already gets its name in IxoPlaceControl. rangeCurrent (56440) belongs only to this dialog, so LoadTexts keeps that one line after the shared call.

The entry checks become IxoPrintEntriesOk(copies, first, last). It shows the same two messages and returns false on a refusal. Setting mrNone and returning stays with the caller, because each dialog decides for itself how to stay open. The copies limit becomes IxoMaxCopies, which probably has to be declared in the header next to the function so callers and the message agree. That definition still needs a look, along with any other use of the old MaxCopies name. The boundary conditions stay exactly the same. Copies of 1 and of the maximum pass. A last page of 0 or less means the end of the document, so first > last is only checked when last > 0.

In the test fixture for the run, the run's own windows have to be swapped out of VrnRunWindows while the run is tested through its hooks, and restored at teardown. The unit order gets an entry after the report unit for the run windows. Those belong to the same piece of work, but they are outside this file.

Tests should cover the following. IxoPrintEntriesOk accepts 1 and IxoMaxCopies copies and refuses 0 and IxoMaxCopies + 1, each with the copies message. It accepts first 5 with last 0, and refuses first 5 with last 3 using the range message. On a refusal the dialog's modal result stays mrNone. IxoLoadPrintDialogTexts sets the caption and each named control's text, and does not fail on a form that lacks some names. TIxoTopmostStepOut lowers both forms and restores them, even if one form is freed during its lifetime.